The customer import benchmark is hard to work with. When the dry run does not plan every generated row as an add, the run simply fails and gives no hint which rows were refused or why. The generated phone numbers may also be what gets rows refused against the shop or the import's checks. And there is no way to set up only the empty shop and the import file, so a profiler cannot be pointed at a single `--peak empty DIR` run. The benchmark should explain refusals, generate rows that all import, and support that profiler workflow.

Today `runImport` builds a `Shop` in the work directory and plans the sheet with the guessed mapping. If the plan fails, or if `plan.adds` is not `kRows`, it returns false in one combined condition. A rejected plan and a plan with refused rows look the same from outside, and nothing says which row was refused or why. The plan already carries what I need. Each `CustomerImport::Row` has an `outcome`, a `line` and a `reason`, and the plan holds a `refused` count. So I'm splitting the condition. A failed plan still returns false straight away. When the add count is short, I print the refused count and the first refused row's line and reason to stderr, then return false. One example is enough to point at the cause without flooding the output.

The generated phones are currently `199` followed by the zero-padded index. I'm moving them to a `140` prefix. I expect that range to clash with neither the demo shop's own customers nor the import's phone check. That still needs a check against DemoShop and the phone validation, and the new stderr line makes any leftover clash visible at once. I'm keeping the other generated fields as they are, so the timings stay comparable.

For profiling, `main` already handles `--peak` runs, and the usage text names `empty` and `floor-empty`. What's missing is a way to produce their inputs without also running the benchmark. I'm adding `--prepare DIR`, taking exactly two arguments. It calls `DataDir::prepare` on `DIR/empty` and `writeCsv` on `DIR/customers.csv`, and returns 0 only if both succeed. I'm putting this check before the `runs` parsing. Otherwise `atoi("--prepare")` would be read as a run count, since the run count is clamped to at least 1 and a bad argument would silently start a normal run. The header comment gets the new usage line and the follow-up `--peak` invocation.

To verify, `bench_import --prepare` on a fresh directory should leave the empty data dir and the CSV, and `--peak empty` on it should then succeed. A normal run should plan all `kRows` rows as adds. If a phone or points check ever refuses rows again, the run should print the reason and not just fail.